When a mirror run fills the disk, the error the user sees does not say so. A package download that runs out of room ends with something like "Failed to write to output stream". A file copy into the output tree ends with a generic copy error. The user then has to guess that space ran out. We want these failures to say plainly that the disk holding the intermediate directory, or the output directory, is full, and to name that directory. The original detail should stay in the message after it.

Today `DownloadAndVerifyPackage` catches any exception from `m_repository->DownloadPackage`, removes the partial download folder with `RemoveDownloadFolder`, and rethrows unchanged. The downloader's own text probably comes from the HTTP layer, so it only says the stream write failed and never gives the errno. I can't get the cause from the exception. I have to ask the file system. A `statvfs` on `m_intermediateFolder` that reports `f_bavail == 0` is a good sign the disk is full. The check has to run before `RemoveDownloadFolder`, because deleting the partial copy frees space again and the check would then come back negative. If the disk is full I throw a new `runtime_error` that starts with the disk-full text and appends `e.what()`. Otherwise I rethrow as before. A failed `statvfs` counts as "not full", so the old behaviour stays.

`CopyFileReplacing` is a different case: there I already have a `std::error_code`. I can compare it against `std::errc::no_space_on_device` and also treat `EDQUOT` as full, since from the user's side a quota hit means the same thing. The cleanup of the destination still runs first. After that the disk-full message names `m_outputFolder`, since the new tree is built on that disk, and it ends with the usual "Unable to copy file" detail. Every other error still goes through `ThrowIfError` unchanged. I build the message in one helper that uses `ShownText` for the folder and `strerror(ENOSPC)`, so both places read the same.

Tests should check three things. A copy that fails with ENOSPC or EDQUOT produces the output-directory message. A download failure on a full volume produces the intermediate-directory message and still leaves no partial folder behind. Failures that have nothing to do with space keep their original text.